Generating the usage report over a large connection log builds a text row for every IP address or user name before anything shows, so the list takes a long time and a lot of memory to appear. The usage list should fill quickly and only produce the text for rows actually displayed.

Right now PushButtonGenerateUsage_Action gathers the UsageTotals and then loops over all of them. For each entry it builds a QStringList of the key and UsageTable::usageCell of the total, and passes the whole QList to ListboxUsage()->setRows. With many distinct addresses or names, that means formatting every usage cell up front, even though the view only paints a page of rows. The list box can now take a row source that makes cell text on demand, and the rankings list is being moved onto one the same way. So I'll hand the totals to a UsageRows source by move and let the list call into it. That replaces copying the totals into a second structure.

The headings are still set before the rows, as before. Whatever the usage list does to rows later, such as editing, removing or sorting them, is handled in the model: the first such change turns the lazy rows into stored texts. UsageRows has to report the row count as totals.size() and give key(i) and usageCell(total(i)) for columns 0 and 1. It should return empty text for any other cell. A test should check that those texts match what the old loop produced, including the last row.